The main window class and its header still carry the opaque names TForm1 and Main.h. The same goes for the conditions dialog, Advgfg.h and AdvCfgFrm, and for handlers such as Open1Click, Save1Click and Charts1Click. We want them given descriptive names so the code and tests say what they mean. Behaviour must not change.

This file tests the printed page. It includes Main.h and builds a TForm1 in three tests. It triggers actions by object name ("Print1", "Metric1") and finds widgets by name ("LapTime", "GndSpeedLabel"). The main window class is being renamed MainWindow in a header named MainWindow.h. Its handlers become plain verbs: Open, Save, ShowCharts. The conditions dialog becomes ConditionsDialog, and its open instance is OpenConditionsDialog. Every user moves with it: the program entry, the startup probe, the benchmarks, the charts code, the UiFixture helper and each UI test. Charts also calls the static DecimalSeparator through the class.

I am keeping the Qt object names for widgets and actions as they are. The tests look things up by those strings, and renaming them would spread the rename into behaviour. Here I only swap the include and the three constructions. No test changes in meaning. The existing tests passing unchanged, together with a clean build of every target, is what pins the rename down.